The goods-exchange benchmark's "load, updates" row no longer measures updates. It loads the unchanged file a second time, and the load now writes only what differs from the catalogue, so that row now times a load with nothing to write. I want the benchmark to report both cases against the 10 000 lines/s goal: the same file loaded again, and a file where every good's row and its barcodes really change. It should also show what an unload costs right after such updates. Each row should report processor time as well as wall time, so work done by the engine's threads is visible.

Today RunFormat runs three timed calls against a fresh embedded database: the file loaded into the empty catalogue ("load, new"), the same file loaded again ("load, updates") and an unload. The second run used to stand for an update load because every line took the update path. The store now compares each good and its barcode set with what is already there and skips lines that match. The reload test in the other file checks exactly that, including "the same file" writing no rows. So the second run now times reading and comparing, not writing, and the number printed beside the 10 000 goal means something different from what its label says.

I keep that run, because the no-op reload is a real case: shops resend unchanged catalogues. I rename it "load, same file again". Next to it I add a run with a file where every line differs. I build that file from the sample catalogue with a small Changed function. It rewrites each price to a value derived from the id and replaces the first barcode with 4700000000000 plus the id, so both the GOODS row and the barcode set must be written. I generate the changed CSV and ATOL files in main next to the originals and pass them into RunFormat. The load lambda reads through a pointer to the current file, so the same lambda serves both loads. This seems simpler than duplicating it or adding a parameter to Timed.

There are a few edge cases in Changed. barcodes.front() assumes every sample good has at least one barcode. The sample has 150 000 barcodes for 100 000 goods, but that does not prove every good has one, so I need to check SampleCatalogue. The new price must also actually differ from the sample's price for each id. If the sample happens to use the same formula, some lines become no-ops and the "every line changed" label would be wrong, so that needs a look too. The new barcodes are unique per id, but they should not collide with barcodes the sample already gives other goods.

The order of runs matters. The unload now runs straight after the first load, while the catalogue is clean. After the changed load I unload again, labeled "unload after changes", because the updates leave old row versions behind and the first reader after them probably pays for cleaning them up. To run the unload twice it becomes a lambda that owns its own output buffer, instead of one call writing into a QByteArray declared outside.

For processor time I use std::clock around the call, not a per-thread clock. The engine is embedded and may do work on its own threads, and the point is to include them. Timing gains a cpu field, and Print appends it to every row. One caveat is that std::clock gives process processor time only where the C library implements it that way. On a platform where it tracks wall time instead, the figure would just repeat the total, so I should confirm the behaviour on the targets the benchmark runs on. The header comment needs rewriting to describe the four loads and unloads and the processor column.

This is a benchmark, not a test, so correctness is pinned by the reload tests elsewhere. When I run it I should still confirm a few things: every run reports the full line count, the changed load takes clearly longer than the same-file reload (otherwise my changes are not hitting the update path), and the unload after changes is comparable to or slower than the first.